The gfx loading test compares each library's folder against the system folder using its own local helper that lowercases only ASCII A–Z. That duplicates case-insensitive comparison logic the project already has elsewhere, and on failure it prints only a lowered string. The test should use the project's shared case-insensitive comparison, and report the actual folder when it fails.

Right now the test file defines an anonymous-namespace Lower that maps L'A'..L'Z' to lowercase. ModuleFolder returns an already lowered path, and the test compares that with a lowered copy of the system directory using EXPECT_EQ. This is a private copy of case folding that can drift from whatever rule the project uses for paths. It also hides the real casing of the path in failure output, because both sides are lowered before the comparison.

I'll drop Lower and have ModuleFolder return the path exactly as GetModuleFileNameW gave it, cut at the last backslash. The comparison becomes EXPECT_TRUE on Text::EqualsIgnoreCase from checks/text.h, with the system buffer passed as a wstring_view of the reported length so no copy is needed. Streaming the folder into the failure message keeps failures readable, which matters because EXPECT_TRUE alone would only print false. I should confirm EqualsIgnoreCase accepts a wstring and a wstring_view and folds case the way path comparison needs. The test still checks the same thing: every library lives in the system folder.